The command-line parser does more than parse. It writes to the console and hands control to the main processing flow, so it cannot be reused or tested on its own. Parsing should only turn arguments into an action or a usage error. Program startup should live beside the main flow. That startup rejects arguments that are not valid UTF-8, prints the intro, help or version text, and reports usage errors on stderr with exit status 2. Users should see the same messages and exit codes as before.

The parser's source file includes the console utilities and the main-flow header, and it defines the "not valid UTF-8" argument message. That tells me it probably also owns the step that checks raw argv, writes output and calls `run_main_flow`. The parser therefore depends on the layer that should depend on it. I keep `parse_arguments` as a pure function over a vector of strings, returning either an action or an error that carries a message. The startup code that does I/O moves next to `run_main_flow`. I choose this over keeping a thin entry in the parser file because that would leave the console and main-flow includes in place.

The new entry converts `argv` from index 1 onward. It rejects any argument that fails `is_valid_utf8` before parsing, and shows that argument through `lossy_utf8` so the error text stays printable. When `argc` is 1 or less, the reserve is zero and parsing gets an empty list, which probably yields the intro action. Usage errors all go through one helper. It writes "kestrin-cli: ", the message, a newline, `MSG_USAGE_HINT` and a newline to stderr, then returns 2. Intro, help and version write their text to stdout and return 0. Any other action is taken to be a run and is passed to `run_main_flow`. The UTF-8 message constant moves with this code, and the main-flow file needs `util/text.h` for the UTF-8 helpers.

The parser file drops its console and main-flow includes and the moved constant. Whatever calls the old entry point, and the header that declares it, still need a look. Tests should pin down four cases: a non-UTF-8 argument exits 2 with the prefixed message and hint on stderr; `--help` and `--version` print to stdout and exit 0; no arguments prints the intro; and an unknown option exits 2.